The notification centres each build their own logger from the bundle identifier and the executable name under the "UserNotificationCenter" category. Each also keeps its own copy of the D-Bus error wording. These copies can drift apart. All notification code should log under one identical category and describe bus errors the same way, with a single place to change either.

In the file that picks the default centre, defaultCenter() builds a Logger by hand from mainBundleIdentifier() and mainBundleExecutableName() plus "/UserNotificationCenter". It does this only to log the "Showing notifications directly" message when notificationServiceProblem() reports a problem. ServiceNotificationCenter and DBusNotificationCenter each define the same recipe as a local centerLogger() in an anonymous namespace, and each carries its own describe(sdbus::Error). Three copies of one category string invite drift. The selection file needs Bundle.hpp and Logger.hpp for nothing more than this one line.

I am moving the logger into a shared notificationCenterLogger() header and the error text into a shared header as well. The selection code then just calls notificationCenterLogger().info and swaps its bundle and logging includes for that header. The message text and the fallback to DBusNotificationCenter stay exactly as they are. A test, or at least a look at the log output, should confirm the category is still bundle-executable/UserNotificationCenter from every centre.